Messages that name a file (the script-dump "already exists, replace it?" question, the "Script dumped to" notice, and similar text elsewhere) can garble or fail on file names with non-ASCII characters. Every message should show the name correctly and consistently, so users see the file they picked.

Today ReplaceFileQuestion and DumpedMessage build their text by joining std::filesystem::path::string() with fixed English wording. string() gives the path in the platform's native narrow encoding. Where that is not UTF-8, a name with accented or other non-ASCII characters probably comes out mangled, and the conversion may even throw. The same pattern appears in load errors, table notes, the signal cleanup path, settings save errors and bank split summaries. Fixing one message at a time would leave the others inconsistent.

I want one shared helper in common, TextOfPath, that probably returns the UTF-8 text of a path, and every message should use it. Calling u8string() at each site is worse because it returns char8_t text in C++20, and every site would need a cast. The helper keeps that detail in one place. In this file only the two message builders change, and the surrounding conditions stay the same. A test should dump to a path with non-ASCII characters and check that both messages contain that name exactly as UTF-8, without throwing.